When a driver hides or shows a POI type on the map, that choice is lost as soon as the program restarts, and every type comes back in its default state. The driver's per-type POI visibility choices should be saved at shutdown and restored on the next start, so that hidden types stay hidden across sessions.

Today the map renderer's styles keep POI type flags only in memory. The engine sets them up during init and lets them go at shutdown, so whatever the driver toggled is gone on the next run. The fix belongs in the engine's lifecycle. At shutdown the engine should write the current poiTypeFlags map from the renderer's RenderStyles into the program folder. At init, after the renderer and its default flags exist, it should read that map back and apply it. Restoring before the defaults are built would probably just get overwritten. The storage format and where it lives still need a look, probably next to the engine's other settings in the program folder. Edge cases: on a first run there is no saved data, so the defaults stay. A saved entry for a type the styles no longer know about should probably be ignored rather than breaking init.

The test should cover the full round trip through two engine instances that share one program folder. The first instance picks the first type from poiTypeFlags, flips its shown state with setPoiTypeFlags, and records the whole map before shutting down. A fresh engine on the same folder should then init successfully and report exactly the same map. Comparing the full map, not just the one type, also checks that the other types come back unchanged.